When an order placed through checkout is opened in the order detail screen, the details do not match what the shopper did. The receiver shown is not the address the shopper picked at checkout. The "payment succeeded" step in the route shows a made-up time instead of the moment the order was actually paid. The detail screen should show the chosen address's receiver name, street and full mobile number, and the pay time as taken from the server's clock. Otherwise testers cannot trust the detail screen for orders they created themselves.

Today checkoutSubmit copies only the chosen address's display text into order.address. That text is a single string mixing street, name and a masked phone, like "… 张晓 138****8000". The order detail code has no clean way to recover the receiver from it. MallOrderStore::setStatus simply overwrites the status, so nothing records when an order became paid. The detail route then times every step from createdAt in six-hour strides, and that includes the pay step. So checkout orders show sample receiver data and a pay time that has nothing to do with the actual payment.

Parsing the display text back apart would be fragile, and it would give only the masked number. Instead I keep a small receiver table next to kCheckoutAddresses, keyed by the same ids "a1" and "a2", with name, street and full mobile. I store the chosen id on the order as addressId, and I expose a lookup mallCheckoutReceiver that returns std::nullopt for unknown ids. Then the detail code overrides the receiver fields only when the lookup succeeds. Sample orders and orders without an id keep their sample receiver.

For the pay time, setStatus sets paidAt from the parent MallServer's now(). It does this only when the new status is "paid", the order is not already paid, and the parent really is a MallServer. A repeated "paid" therefore keeps the first timestamp. I leave the loop matching every order with that id, as it does today. The detail side needs its header include, a new paidAt and addressId on MallOrder, and the route must use paidAt for step 1, with a fallback of a few minutes after creation for sample orders. A test should place an "a2" order, mark it paid, check that paidAt is close to now, and check that the detail shows 张晓, the Shanghai street and 13800138000, with the second route step's time equal to paidAt.